The source tree does not match the project's current formatting style. Many one-line wrappers in the cusb_def command layer, such as ObjErase, ObjBlank, ObjReadCfg, ObjReadPin and the ObjReadID variants, are spread over four lines each. Short switch cases, argument lists and test initialisers elsewhere are also wrapped in ways the formatter would now lay out differently. Re-running the formatter therefore produces noise that hides real edits in review. The whole tree should be brought in line with the style, with no change in behaviour, so that later changes show only real edits.

In this file, a group of cusb_def members are thin forwarders, each wrapping a single return statement. ObjErase and ObjBlank hand their command code to job_range_command. ObjReadCfg, ObjReadID_9F, ObjReadID_90, ObjReadUID_4B and ObjReadPin call query with a reply_check value, and ObjReadPin is the only one of them that asks for pass rather than any. The parameterless ObjWritCfg passes the first three configuration bytes from wusb.cfg_bytes() to its span overload. Each of these sits in a full braced block over four lines. The style the formatter now applies keeps a short function body on the line with its signature, and the layout here predates that.

I am not changing any of the code by hand. I run the formatter over the tree and keep what it produces. Other shapes would be just as valid C++, but what matters is that the tree is a fixed point of the configured style. Only then will a later run of the formatter leave a file untouched unless its code really changed. Longer functions here, such as ObjEraseSmart, ObjEraseWaitRet, ObjReadRet and the span overload of ObjWritCfg, keep their multi-line bodies. Those bodies hold more than one statement or do not fit on one line.

The same run reshapes other files. The command-dispatch switch in a test driver puts short case labels on one line with their break. Parameterised test cases and the expected command vectors in the write-protect tests wrap differently. The block_header signature now fits on one line, and SystemResetToBoot and SystemResetToApp become one-liners. The longest collapsed line is probably the parameterless ObjWritCfg. I check that it stays within the configured column limit, because otherwise the formatter would split it again and the tree would not settle.

Nothing here should alter behaviour. Every body keeps the same call with the same arguments, the same command codes and the same reply_check. The existing tests should build and pass with unchanged expectations, including the command sequences the write-protect and auto-sequence tests assert. A second run of the formatter over the result should produce no further changes. That is the property worth checking, probably as part of the normal build checks.